All of the fixed-function GL state lives in a single process-wide object. An application that creates more than one rendering context, such as one per window, therefore shares texture names, bindings, matrices, lighting, clear values and the recorded error between contexts that should be independent. Each rendering context should own its own state, and a GL call should act on whichever context is current. Calls that Windows makes before any context exists, such as glViewport while a popup window is being created, must still do nothing.

Today every file with GL entry points pulls in `fixedgl::state` with a using-declaration, and each entry point reads and writes that one global. In the texture code, glGenTextures and glBindTexture fill new slots with a local `NewTexture()` that returns zero width, height and ES name and a min filter of GL_NEAREST_MIPMAP_LINEAR. glTexImage2D brackets the ES upload with `TakeEs2Errors()` calls that find the state on their own. glViewport decides whether a context exists by testing `state.program == 0`, which only works because there is exactly one state.

The cause is structural: there is one state and no notion of which context is current. I want each entry point to fetch a reference with `fixedgl::Current()` at the top and leave the rest of its body working on a local `state`. The code suggests another option, which is to keep the global and copy a context's state into it on make-current. I am not doing that, because it would copy whole texture maps on every switch and it is easy to lose writes. Some helpers that run below the entry points take the state as a parameter instead of looking it up again. That covers `TakeEs2Errors`, `DrawVertices` and `SetLighting`, so one call works against one context throughout.

With the local helper gone, the default texture has to come from `fixedgl::Texture()` itself. I need to check that Texture's member initialisers give zero width, height and es2Name and the GL_NEAREST_MIPMAP_LINEAR min filter, because otherwise a freshly bound texture would suddenly count as complete. `DrawVertices` now receives a const State, so it looks up the bound texture with `at()` instead of `operator[]`. That relies on every new state already holding an entry for texture 0, which the state's construction probably needs to guarantee.

glViewport must not call `Current()` when nothing is current, so it tests `fixedgl::current` first and fetches the state only afterwards. In the other entry points `Current()` runs before `RefusedInsideBeginEnd`; that is acceptable if calling GL without a context is treated as a caller error, but what `Current()` does then still needs a look. State that used to live only inside ES, namely the clear colour, clear depth and depth function, is now recorded in the state as well, probably so it can be reapplied when a context becomes current. The same conversion applies to every file with GL entry points: matrices, gets, lights, pixels, capabilities, vertices and clearing.

Tests should create two contexts and show that texture names, bindings, matrices and glGetError results do not leak between them. They should check that glViewport with no context is a no-op. They should check that binding a name never generated creates a texture that stays incomplete until its min filter is GL_NEAREST or GL_LINEAR. They should also check that a refused glTexImage2D upload leaves width and height at zero.